The JIT support code is formatted inconsistently with the project's agreed style. Function bodies open their brace on a separate line, trivial one-statement accessors and address helpers take four lines each, and closing namespace comments sit one space from the brace. The sibling recompiler files have the same mix, including switch case labels that sit flush with the switch. I want this file brought into line with the project-wide formatting so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour and generated code must stay exactly the same.

Today this file defines the JIT lifetime functions (mipsrec_jit_claim, mipsrec_jit_release, mipsrec_jit_new, mipsrec_jit_emit, mipsrec_jit_free and friends) and a set of small emission helpers: the state memory operands jit_state_u8, jit_state_u32 and jit_state_u64, jit_guest_reg, the clock write and reload sequences, the call wrappers and the cycle subtraction. Every one of them uses Allman braces, with the opening brace on its own line. Accessors whose whole body is one return, such as mipsrec_code_allocator, mipsrec_jit_claims and jit_guest_reg, therefore take four lines for a single expression. The anonymous namespace closers use one space before their comment.

The need is consistency, not a fault. The related files that change with this one have the same habits. They also have switch bodies whose case labels sit at the same depth as the switch, sometimes with several labels packed on one line, and trailing member comments padded into columns. Once a single style is applied across the project, any file that still differs produces noise in every later change. The goal is for the automated formatter to become the source of truth.

I am applying the formatter's output as is rather than fixing things by hand. Hand edits would drift from whatever the tool produces and the noise would come back on the next run. So opening braces move onto the signature line. Short functions collapse onto one line when they fit, which puts the whole of jit_state_u32 and mipsrec_jit_release_intermediate on one line. The column limit is probably around 120, given how long those joined lines are. Namespace closers get two spaces before the comment. Functions with more than one statement, such as jit_write_clock or jit_call_rw_wrapper, keep their bodies spread over several lines and only lose the separate brace line. mipsrec_emit_increment_dispatch_counter also keeps its body on its own line, probably because joining it would pass the limit.

The edge cases are about not changing meaning. The static_assert on the temp_reg and next_pc offsets must keep its message text and its condition untouched. The early returns in mipsrec_jit_claim and mipsrec_jit_free must keep their unbraced if bodies attached to the right condition. The nothrow allocations and the unique_ptr in mipsrec_jit_new must stay as they are. Collapsing one-liners only joins tokens and does not reorder them, but I will still read each joined line against the old body. I also want to check that no comment ends up absorbed into code.

The other files get the same treatment in this pass. In the memory-access code, kind_of's case labels move one level in, and labels that were packed on one line each get their own line, with return statements indented beneath them. The block-building code's is_tagged_access gets the same expansion, and its short helpers collapse onto one line. In the compiler state struct the padded trailing comments shrink to two spaces after the code. Any remaining files in the recompiler probably need the same run, and I will look for stragglers with the formatter's check mode.

No new behaviour needs a test. What should be pinned down is that the build produces the same objects and that the existing recompiler tests still pass unchanged. A formatting check in continuous integration would keep the files from drifting back. Running the formatter a second time over the result should change nothing.